The child-count pass run ahead of a GEDCOM import is benchmarked only at 100000 records. Import and family-file writing also have million-record long runs. The count needs one too, so work on its speed can be judged on large files without slowing everyday benchmark runs.

At present `BM_CountGedcomChildren` runs only at `Arg(100000)`. The long runs below it, `BM_ImportGedcom_LongRun` and `BM_ImportAndWriteFamilyFile_LongRun`, wrap their base benchmarks at 1000000 with one iteration. They sit apart so that `--benchmark_filter=-LongRun` drops them. I am reworking the counter: a tag check that takes CONC/CONT directly, an SSE2 path, and an open `KeyTable` that prefetches ahead of a run of look-ups. Those changes matter most once the reference table grows large, probably past the point where it stays in cache, so a small input would hide the effect.

I follow the existing pattern. A thin wrapper calls `BM_CountGedcomChildren` and is registered at 1000000. Adding a second `Arg` to the short benchmark would not work, because the filter keys on the `LongRun` name. I expect counting to cost less than importing, so I give it three iterations rather than one, which steadies the figure. The benchmark proves nothing about correctness. The count-ahead test, with its new case for lines a blank or tab away from the usual form, must still show that the count matches what the import counts.